Today every accepted connection is announced to the main loop, logged as "Client connected" and audited at once, even if it only connects and closes, so a connect-and-close loop from one user can flood the loop and the logs. The first-request deadline also closes legitimate clients that take a while to send their first line. A connection should become a client only when it first sends a request line, and a slow first line should not be cut off. A user's bursts of new connections beyond a budget should be closed straight away, with one warning and a per-stretch count reported to the main loop.

The server currently tells the main loop about a connection as soon as it is accepted. In these tests that shows up as `connected()` counting every accept and `disconnected()` counting every close. A connection that has not sent a whole request line within `first_request_deadline` is closed and logged as "No request in time, closing connection". So a peer that opens and closes sockets in a tight loop costs the main loop a ClientConnected and a ClientDisconnected each time, and that is also an audit entry. Meanwhile the deadline punishes clients that are merely slow to speak.

I want announcement to move to the moment just before a connection's first request line, and the deadline to go away. Below the caps, silence is then harmless: the connection sits in the server's table and the main loop never hears of it. On top of that, each user gets a token budget for new connections (`connection_burst`, `connections_per_second`). Connections over it are closed right after accept, without taking a place. They share one throttled warning that states uid, burst and rate, and each stretch of refusals produces a single ConnectionsRefused carrying the count. A stretch ends after `refusal_quiet` without refusals, or at `longest_refusal_stretch`. I could shorten the deadline instead, but then every flood connection would still be announced before it was cut. Deferring announcement together with rate-limiting at accept keeps the flood off the main loop entirely.

The test harness needs two new things. One is `client_count()`, read from the server on its loop, so a test can see connections that were never announced. The other is a record of the ConnectionsRefused messages. The loop coroutine appends to that record while the test thread reads it, so it sits behind a mutex, which means pulling in `<mutex>`.

The existing tests change in their meaning. In the cap test, the silent connection that gives way was never announced, so only the babbler's disconnect reaches the loop. The disconnect count drops to one, `connected()` becomes 5, and "Client connected" is logged 5 times. The `first_request_deadline` setting has to be dropped from that test. The warning-line cases for an overlong line and a slow long line now send a request first. That way the client is announced with its id before the bad line, and the warning refers to a known client.

Several edge cases need checking. The first is twenty connect-and-close connections, which must not show up at all. The second is a half line that is completed 1.5 s later and must be answered with request id 1, so partial input is kept across the wait. The third is a connection that sends only blank lines: it stays open, and when it closes it leaves the table without a ClientDisconnected.

For the budget, I flood 200 connections after a burst of 4 (one client that has spoken plus three kept). Some tokens come back at two per second, so I only require that at least 150 are closed. The refusal's count must equal exactly the number of flood connections that saw EOF, and its uid must be `geteuid()`. There must be exactly one stretch and one warning, the kept connections must stay open, and `connected()` must stay at 1. After the quiet second the budget refills: a new connection is answered, and twenty more quick connections open a second stretch with at least ten refusals.